The cars window's calibration command is only tested in isolation. The tests check which dialogs appear and what gets handed on, but nothing runs the whole path that a workstation actually takes. In that path the main window brings up the recorder link, the reference windows are registered, the cars window opens, and the operator presses the calibration button. A wiring regression there could leave the carrier without a calibration run and still pass every test. I want a test that starts from the main window against the simulated recorder and confirms the carrier ends up recording a calibration run under a correct header.

The cars-window command tests currently build the window on its own, through the fixture's open, and check the prompts and the screenshot. The calibration order logic has its own test, which talks to the simulator directly. That test has private helpers: carrierHeader dumps 16 bytes into header.bin and parses them with TOrderHeader::FromBytes, and simRegister parses the "ok 0x..." answer to a reg command. Nothing ties the two together through TfrmMain. So if the main window's device link never reaches CommDM, or the window registration hands the cars window the wrong context, no test would notice.

I'll add a test to the cars-window suite that starts a SimProcess, creates TfrmMain, and calls StartDeviceLink with the sim's path. It then registers the reference windows with the fixture's data. Because the link connects asynchronously, the test waits up to 5000 ms for CommDM()->Connected(), and only then opens the cars window via OpenCarsWindow and shows kCar. It queues a single yes, which issues the order and declines the blank, then clicks btnDoGrad. Reading the carrier header needs the same dump-and-parse steps the calibration order test already has. Rather than copy them, I'll move them into a shared readback header as SimCarrierHeader and SimRegister, and have the existing test use those too. It then no longer needs QFile or the private helpers.

The test should pin down five things. First, the two yes/no prompts in order. Second, a status reply containing "mode=2 calibration=1". Third, an intact header with record type 2, the calibration kind, the car number kCar and the registrator serial 0x1234. Fourth, the window's own reaction. lblGradState stays "Нет данных градуировки", and edtGradStart shows today's date in dd.MM.yy. Fifth, T_Registrators.Calibrated stays 0, because issuing an order is not the same as completing a calibration. The prompt list is cleared just before the click, so it holds only what the click produced.

One edge is connection timing. An ASSERT on the wait keeps a slow link from turning into confusing failures further down. The cars window include of calibration_order.h is probably no longer needed in this file, since it now goes through kem_comm_dm.h and the header type, but that still needs a check against what is used.